The mail receiver tells callers only a message's subject and sender. They cannot see its size on the server, or whether an IMAP4 message is already flagged deleted, possibly by another client. When a pass ends before its deletions become final, the next pass hands the same messages over again, so they arrive twice. When the local work file cannot be written, the error reads as a server fault. Callers need size and deleted state per message, no duplicate handover across passes, and an error that names the real, local cause.

Today MailHeaders holds only Subject and FromAddr, and the receiver base exposes Subject, FromAddr and Uid per index. I want two more fields in the headers: Size, which defaults to -1 when not known, and Deleted, which defaults to false. Each gets an index accessor that follows the pattern of the others: it returns -1 or false for an invalid index. Because the headers are remembered per account and mailbox generation, these fields travel with that memory for free. Messages this object flags also need to show as deleted on the next pass without a refetch. For that I add a static RememberDeleted for uids, plus RememberList to store the current list after FList changes.

Duplicate handover comes from state that dies with the object. IMAP4 deletion is only flagging until an expunge happens. A new pass therefore sees the old messages again and cannot tell them from new ones. I keep a Taken set of uids in the shared per-account memory, keyed by a new FKey. MarkTaken and WasTaken do nothing, or return false, when the index is invalid, the uid is empty or FKey is empty, so a receiver that never sets a key behaves as before. The set should only hold uids that are still in the mailbox. Whether ForgetUids also prunes Taken still needs a look. Otherwise the set grows without bound.

The IMAP4 side now drives its own connection and streams the BODY[] literal itself, with no vmime message object to extract. So TakeApart gets an overload that takes a function writing to a std::ostream, and the message overload becomes a thin wrapper. Including iosfwd is enough for the declaration. For errors, FLocalFailure starts at mrOk in Run. TakeApart sets it when the work file cannot be created. If the operation then fails, the local code replaces the server-derived one. Tests should check that a taken uid is not handed over again after a pass that did not expunge. They should check that an unwritable work folder yields the local error. They should also check that an unknown size reads -1.